The benchmark programs each carry private copies of the same small helpers: timing a block in milliseconds, taking a percentile of latencies, summing a directory's on-disk size, and parsing a comma-separated list of sizes. The copies have already drifted in form, for example a member percentile in one file and a free function in another. Any fix or change to how timings or index sizes are measured has to be repeated by hand in each benchmark. I want one shared definition that every benchmark uses, so their numbers stay comparable and the code is maintained in one place.

This benchmark file defines `Clock` as `std::chrono::steady_clock`, along with `ms_since`, a `timed_ms` template, `dir_size` and `parse_sizes`. `dir_size` walks the tree with a recursive directory iterator and adds up regular-file sizes. `parse_sizes` splits on commas through a stringstream and applies `atoi` to each piece. `Latencies::percentile` copies and sorts its vector, then indexes at the minimum of size−1 and p·size, returning 0 when the vector is empty. The balanced-corpus benchmark carries the same helpers again, with `percentile` as a free function taking the vector by value.

I am moving these into a shared header, `bench_helpers.hpp`, in the `ostrel::bench` namespace. That namespace already holds `QueryClass`, so the helpers sit beside the other bench utilities. Each benchmark then pulls in only the names it needs through using-declarations. This keeps call sites such as `ms_since(start)` and `timed_ms(...)` unchanged, so their bodies need no edits.

In this file I keep `Latencies::percentile` as a thin member that forwards to `ostrel::bench::percentile(ms, p)`. Callers use it as a method, so forwarding avoids rewriting every call. The shared version must keep the existing behaviour: it returns 0 on empty input, clamps the index to size−1, and does not mutate its argument. This file takes the vector as a const member, so the shared function should take it by value or copy it before sorting. `<sstream>` is only needed for `parse_sizes`, so it can be dropped here and in the other benchmark. `<chrono>` may still be needed if anything else names durations. The header must include what it uses (chrono, filesystem, algorithm, sstream, vector, string).

A quick check is worthwhile. `parse_sizes("1,2,3")` should give {1,2,3}. `percentile` of an empty vector should return 0. A p of 1.0 should pick the largest element. The benchmark output format should stay the same.